The on-screen display test reads real screen pixels, but its frame stays at the top left, where frames from other test programs also open. That can make the test read someone else's window. Frames for real-screen and real-pointer tests should sit clear of other programs' frames and be shown before pixels are read.

Right now the RealMouse fixture handles this itself. In its SetUp it sizes the frame to 350 by 280 at 920, 730, raises it, and spins a local pump_until helper until IsShownOnScreen is true. That helper sits in an anonymous namespace and yields for up to 30 seconds. OnScreen's ColouredTextReachesTheScreen only calls frame->Raise(), so its frame stays where other programs put theirs. I want to move pump_until and the placement step into the shared display_test fixture. Both tests can then use it, and any later screen-reading test can call it instead of a third copy.

The placement should take a width and height and anchor the frame's bottom-right corner. Subtracting the size from a fixed 1270 by 1010 corner gives back 920, 730 for RealMouse's 350 by 280, so that test keeps its current placement. OnScreen uses 420 by 240, large enough for the 400 by 200 display, and waits until the frame is shown before drawing. pump_until also gets declared in the header, and the fixture source needs the chrono and wx/utils includes.